A new module 25 now exists, but the screenshot tour stops at module 24. Module 25 is never captured, and it would fall back to the default bar picture. The tour should cover module 25 and give it the same bar picture as modules 23 and 24, so the screenshot set is complete and looks consistent.

The tour function builds its page list from 0 plus 1 through 24 and calls window.ShowPage(pageClassForModule(n)) for each entry. barPictureFor maps module numbers to bar images. Module 22 gets "f_7", modules 23 and 24 get "f_9" through an explicit pair of equality checks, and any number no branch matches falls through to "f_1". So module 25 is skipped by the tour, and even if it were reached it would get "f_1". It should belong with the "f_9" group.

I'll raise the loop bound to 25 and turn the 23/24 equality test into a range check from 23 to 25. A range reads better than adding a third equality, and it is easy to extend next time. pageClassForModule probably needs a mapping for 25 as well. That function isn't in these lines, so I still need to check it. A test should pin barPictureFor(25) to "f_9", leave 22 at "f_7", and check that the tour's module list ends at 25.